When a player rebinds keys for play, the menus follow the new bindings. Say Return or Escape has been bound to a game action. Then confirming, backing out or moving through the pause and options menus with Return, Keypad Enter, Escape or the arrows stops working the way a player expects, and a player can even lock themselves out of the menu they would use to undo it. The menus should always take those keys in their usual meaning, whatever they are bound to in play. Scripted input used by tools and tests should keep driving the menus with the same codes it names.

Today Poll pumps the window's events and takes one game-code snapshot from the keyboard. It compares that snapshot against heldBefore to fill pressed and released, and keeps a separate plain snapshot for shortcuts. Everything a menu reads therefore comes through the play bindings. If Escape is bound to some game action, the pause screen sees that action's code and never sees Escape. The cause is that there is no menu translation of scancodes into codes, only the play one and the plain one.

I want a second view of the same keys, by menu code. The pump already translates each key event into game and plain codes. I could add a third translation inside the pump. I would rather watch SDL's queue with an event watch that maps each scancode through MenuCodeOfScancode. That keeps the pump untouched, and the watch mirrors its rules: it skips the window's own keys (F11, Alt+Return, Alt+Keypad Enter) and the mute key, it lets everything go on focus loss, and it pulses the focus-lost code. The watch can only be added once SDL's events are running, so Poll calls WatchMenuKeys every frame and that call does nothing once it is set. ShutdownKeyboard has to remove it. A press that is shorter than a frame has to latch the way game keys do.

In this file Poll gains a menuKeys snapshot with its own pressed and released arrays and its own menuHeldBefore. The comparison becomes a shared Compare helper, and ForgetPolls resets menuHeldBefore as well. Scripted input already names game codes, so its menus see the same snapshot. ForMenus copies a FrameInput and swaps in the menu keys, pressed and released. StepPause applies it only while paused, so play itself is unaffected.

A test should script a poll and check that ForMenus yields the same pressed flags as play input. It should also check that ForgetPolls clears the menu history, so that a held key shows as pressed again on the next poll. With real events, a rebound Escape should still reach the pause menu as Escape.